Reminder notifications assemble their platform notification by hand, setting the title, body, sound and click handler inline. Other notification sources probably need the same behaviour. Reminders should be shown through one shared path, so that clicking any notification opens the main window and sound handling stays the same everywhere.

Right now the `notify` callback in `start_reminders` builds a `platform::Notification` inline. It copies the reminder's title and body, reads the sound setting from `settings::load_settings()`, wires `on_activate` to `show_main_window(app.host)`, and passes the result to `app.host.notify`. That wiring is specific to reminders. Any other place that raises a notification probably has to repeat it, and the copies could drift apart, for example in how activation behaves. I want a single helper in "app/notifications.h" that takes the app and a small description: title, body, an optional third field that I leave as `std::nullopt` here, and the sound flag.

The reminder callback then becomes a one-line call to `show_notification`. It still loads the sound setting each time it fires, so a sound change made while reminders run still takes effect. I need to check that the helper sets the activate handler to open the main window, as the inline code did. A test should check that a reminder produces a notification with the same title, body and sound as before, and that activating it still shows the main window.